The espionage and statistics windows have gaps in their test coverage. Nothing checks what the player sees when a sabotage succeeds: the right message and dialog caption, no warning sound, the effect on the region, and that the spy's action is spent. Nothing drives an infiltration all the way to a click on the globe, covering an invalid own region, a successful entry and a spy caught at the border. The statistics drop-down is checked only for missing translations, not for the order or text of its entries. These paths should be pinned so later changes cannot quietly break them.

The espionage tests already cover a sabotage refused because nothing was chosen. They do not cover one that succeeds. The statistics check walks the drop-down rows and only asserts that no caption contains "NOT_LOCALIZED". A row set in the wrong order, or a caption taken from the wrong key, would still pass as long as some translation exists. Infiltration is the least covered of these. Choosing a spy and pressing infiltrate puts the game into a cursor mode, and the actual target comes from a click on the globe. No test takes that path, because the globe pick needs the rendered scene.

For the successful sabotage I set the agent's Sabotage skill to 150 so it is never caught, give region 3 some energy, and choose the disable-power action. I clear the recorded sounds before the click so "DefaultWarn" can only come from this result. I expect the message szMsgEspionageSabotageDone, the messagedlg_ext caption szStrDialogSabotageDone, no warning sound, energy at 0, HasAction false and both spies still present. After closing the box, a second click must give szMsgEspionageNoActionLeft, which shows the action is spent for the round.

For the infiltration I avoid rendering a pick pass. Game->PickHook lets the test supply the picked value directly. I return Region + 1, which I assume is how the pick encodes a region with 0 meaning none; that needs a check against the pick code. I put the mouse at 500,300, where probably no window lies, set gMouseX/gMouseY, and send a mouse down and up in gsEarthView. The hook is cleared afterwards so it does not leak into other tests. Region 0 goes to the player. Two other regions become foreign, skipping 3 because the used spy sits there. An ASSERT confirms two were found. Clicking the player's own region must show szMsgEspionageInvalidRegion and keep CursorMode at 4, so the choice continues. Clicking a foreign region with Ada's Hiding at 100 must place her both ways, through Ada->Region and the region's Spy. It must also clear her action, return CursorMode to 0, leave the window at its old Y, and move her into used_spies, which then holds 2 entries. This time the warning sound is expected, because it comes with the message box.

Getting caught is random. I set the agent's Hiding to -1, so only the second chance can let it through, and loop over seeds 1 to 49, reseeding just before each globe click. The loop stops when the player's spy count drops to 1. When the spy slips in anyway I withdraw it, close the box and try again. Before each try HasAction is restored and the windows are updated so the free list offers the spy again. I assert the selected spy really is the agent. Once it is caught, the message must be szMsgEspionageSpyCaputredInfiltration (the key is spelled that way), EspionageSelectedSpy must be null, and the target region must have no spy. The loop is bounded, so a broken catch path fails the ASSERT instead of hanging.

For statistics I loop over all 8 rows by index. Each row's ID must equal gStatisticKeys[i], and its caption must equal Localize("szStrStat" + key) for every language. The NOT_LOCALIZED check stays. This pins both the order and which key each row uses.

Elsewhere in the project the GL statistics check is moving into its own helper that examines pixels, and FindGLGUIItem now allows a lookup that returns null instead of throwing. Neither affects these assertions, but the statistics keys must stay reachable from this test.